The course checker only reads the true/false and typing story lessons the way their screens read them. Every other story kind gets checked, if at all, by hand-written rules in the demo course test that can drift from what the program really accepts. Multiple-choice lessons are one example. Lesson kinds also appear as bare numbers such as 35–39, 40, 41 and 42 across the test and the media planner, which makes them hard to follow. I want one check that covers every lesson and is shared by the checker tool and the demo test. I also want the kinds named, not numbered.

Today the story test in the demo course file walks the steering rows whose code lies between 35 and 39 inclusive. For each one it looks up the St.t record with `c.St(TrimmedInt(row.Content))`, splits `StHead` on `#` and requires at least four fields. After that it validates the body with a local check per code. Multiple choice goes through a hand-rolled `CheckMultipleChoice`, which allows 1 to 11 questions and 2 to 4 answers with exactly one `T_`. Further down, a separate test calls `CheckTrueFalseLessons` and `CheckTypingLessons` and prints their faults through a `Described` helper. The checker tool does the same pairing. So the rules for what a lesson must look like live in two places. The test's rules are not the screens' rules, and a new kind needs edits in each caller.

I am going to gather this behind one entry point, `CheckLessons(course, report)`, that reports through a `LoadReport` just as loading does. The checker tool can then pass its `collectAll` straight in and stop splicing vectors together. The demo test becomes one assertion that the report stays empty. I prefer this to adding a third per-kind function that every caller has to remember. To fit the story test, I will split the shared pieces out. `ReadStoryLesson` returns the record and its parsed header (`MediaName`, `HelpSound`), or a fault. `ContentCheckFor(code)` returns the screen's own content check for the kinds that have one, or nothing. The test can keep its media and help-sound file checks while it drops its private header parsing. For kinds with a content check, it defers to that check and moves on. For drag-and-drop, typing, definitions and anything else, it keeps its local rules on the body after the three-character prefix. Those screens do not exist yet, so the local rules still say what the course means. `CheckMultipleChoice` goes away because multiple choice now has a real check.

The magic numbers become named constants with a predicate: `IsStoryCode`, `kMultipleChoiceCode`, `kDragAndDropCode`, `kTypingCode`, `kDefinitionsCode`, `kTrueFalseCode`, `kWordSearchCode`, `kRevealCode`, `kCrosswordCode` and `kVocabularyCode`. The game test's 40, 41 and 42 switch to the names. The speech planner's 30, 35–39, 37 and 42 switch too, so one header holds the meaning of every code.

The edge cases are about where faults point. A content fault should name the St.t line of the offending part. For true/false that is the record's line plus one, as the old true/false test expected. A short head is a fault on the head's own line. A missing record, or content that is not a number, has no St.t line. It should therefore name the lesson's title, topic and code and use line 0. Kinds that read data rows instead of St.t, vocabulary for one, must be skipped entirely. Kinds without a content check still need their header checked.

The headers change accordingly. The demo test includes the kinds header, the exercise header and the lesson checks, and no longer includes `true_false_check.h` or `typing_check.h`. The true/false unit test loses its course-check case, and its swap shuffle include moves under `exercises/common`. Whether the old per-kind check headers can be deleted outright still needs a look across the project.

A new test file should pin the behaviour on small in-memory tables. A good multiple-choice record yields no faults. A record with no `T_` answer, a head with too few `#`, a missing record and non-numeric content each give an exact message with the right line. A drag-and-drop lesson with a short head is reported, while a code-30 lesson pointing at the same record is not. True/false content is read the same way its screen reads it.